The SQL command is moving to run statements through the query component, and that component has no error definitions of its own yet. Executing or preparing a query that has no SQL text, or preparing one whose dataset is already open, needs a proper numbered error with a clear message. Without one, callers and `rkdb sql` cannot report these misuses consistently.

The error table holds numbered ErrorDef constants grouped by area: index integrity around 20031–20034, sorting and table creation further on, then the relational operators of SELECT. Nothing covers the query component, which `rkdb sql` now uses to execute and prepare SQL text. It needs three cases. Executing with no SQL text gets 20034. Preparing with no SQL text gets 30142. Preparing a query whose dataset is open gets 30141, with the message "Cannot perform this operation on an open dataset". Both no-SQL errors say "No SQL statement available", so I keep that text in one kNoSqlStatementText string_view and point both definitions at it, as the file already does with kIndexLeafLinkText and kNilPointerText.

Number 20034 is already used by kIndexBadNextLink. I am probably keeping that number on purpose, for whatever callers match against it, so I put kQueryNoSql right after the index entry. A comment at the prepare group says the two share a number, so nobody mistakes it for a typo. I place the prepare errors in their own commented block before the SELECT operators. A test should check three things: executing a query with empty text raises kQueryNoSql with that message, preparing with empty text raises 30142, and preparing an open query raises 30141. The query code that throws these errors still needs writing or checking.